The toolbar buttons' hover hints are fixed English strings inside the toolbar code, while the game's other user-facing texts come from its text table. The hints for New game, Pause, Options, Stats, About and Help should come from that same table. Then they can be changed or translated along with the rest of the interface and stay consistent with it.

Right now each entry in the designs array carries a name, an x position, a toggle flag and a literal hint such as "Start new game (F2)". The Toolbar constructor sets each literal as the button's tooltip. That puts the wording in the wrong place. The window title was also a hardcoded literal in TForm1, and the intent is for the title and the hints to be read from the text table there. So the toolbar should stop knowing any hint text. I am dropping the hint member and the setToolTip call, and I am adding a comment on the designs array saying the hints are texts of the text table.

Whoever holds the TextTable, probably TForm1, then has to set the tooltips through m_toolbar->button(...). That wiring and the table entries still need a look, because once this goes in, buttons whose hints are not set show no hint at all. A test should check that each of the six buttons' toolTip() matches its text-table entry and is not empty.